The main window's logic keeps everything in one shared state record. That record mixes what the user sees (title, selected family and part positions, suffix, save flag) with the byte-level bookkeeping of whatever operation is running: address, chip size, command and reply bytes. The watchdog timer, the programmer's presence and the running operation are all tangled into the form. Programmer traffic, the buffer and the part selection should each be owned by its own piece. The form should only react to what those pieces report, and callers should still be able to get a consistent snapshot of the form's visible state.

Today Form1 holds a FormState member that handlers write into directly. It holds the progOk and stale flags, the buffer, curFamily and listPosition, and the running operation's addr, chipSize and byte fields. The constructor hard-codes the timer interval at 150. BusyScope adjusts busyDepth_ and flips the view's busy indicator inline. Because the protocol bookkeeping lives in the form, the form cannot be tested apart from the link, and nothing but the form can drive the watchdog.

I am moving link state into a programmer session that the form builds from p_.link, p_.timer1 and p_.pump and listens to. Selection state moves into a part selection object, and the buffer becomes a document that the state view only references. FormState then becomes something assembled on request. state() fills a cached shown_ from titleText_, the session's progOk() and stale(), startupPending_, selection_.family() and selection_.position(f) for f from 1 to familyCount, plus suffixChecked and saveEnabled_. I am returning a reference to a cached member rather than a fresh value because FormState now holds a reference to the buffer document, and state() is const, so shown_ probably has to be mutable. The timer interval comes from protocol::tick, so the session and the form agree on one cadence and no second 150 can drift.

Timer1_Timer keeps the start-up behaviour: on the first tick it presses the current family's button. The edge case is a wait that began before that first tick. If the form is busy, the tick must not disable the timer; it falls through to session_.watchdogTick() like any other tick. Only when nothing is running does it stop the timer and return. The session reports back through three listener calls. timedOut clears progress, percent text and status, and shows the programmer-lost message only if the unit had been identified. programmerLost releases the program-through-read buttons and beeps. reported forwards to the observer if one is attached. I am splitting BusyScope's work into holdBusy and releaseBusy so that busy can also be held without a scope object.

Elsewhere, settings now use setting keys, Form_Load writes titleText_ and clears the document, and operations run through runOperation. Tests should pin down several things: state() reflects session and selection changes without any explicit sync; a busy wait that straddles the first tick survives it; and a timeout before identification shows no message while one after identification does. Nested BusyScopes should toggle the view only at the outermost level.